The text view cannot select text with the mouse and copy it to the primary selection. Selection logic in the text control needs to know which buttons are held during every mouse event, including the press itself. Today the wx host reports only the left button, and only as wx reports it.

Right now on_mouse in tarv_panel_host fills tarv_mouse_event with left_down taken straight from event.LeftIsDown(), and nothing at all about the middle or right buttons. The event struct is gaining middle_down and right_down, documented as "buttons held during the event (a press counts its own button)". wx's IsDown state for the button that caused a press event may not yet reflect that press on every platform. So I OR in the event's own kind: LEFT_DOWN sets left_down, MIDDLE_DOWN sets middle_down, RIGHT_DOWN sets right_down. For LEFT_UP I force left_down to false, so a release never looks like a continued drag.

I could have left this to the text control and had it infer button state from the event type. But the struct's stated contract is that the host fills it, and doing it in one place keeps each consumer simpler. Tests should pin down a few cases. A LEFT_DOWN event must have left_down true even when LeftIsDown() is false. LEFT_UP must give false. Motion while dragging must report the held buttons. MIDDLE_DOWN and RIGHT_DOWN must set their own flags.